The Python bindings repeat the same error-unpacking block in every blocking call that returns no value: channel wait-for-flush, client close, client wait-for-flush and drop channel. Each copy must tell runtime failures apart from core failures. Keeping them in step is error-prone, so one shared path is wanted, with no change in behaviour.

Each of these entry points releases the GIL, calls block_on_core on a core task that yields a util::Status, and then checks two layers. If the PyResult itself failed, the runtime's PyErrorValue is taken as the failure. Otherwise, if the Status failed, from_ingest_error maps the core error. After the GIL is back, none_or_raise turns an empty optional into None. The four copies differ only in the call they wrap, so I will move the two-layer check into one inline helper in the header next to block_on_core. It takes the PyResult<util::Status> by value and returns std::optional<PyErrorValue>.

The helper runs while the GIL is released, as each caller's code does today, so its comment should say so. The precedence must stay the same: a runtime failure wins, and the inner Status is never read when the outer result failed. Each call site then shrinks to a single assignment, except channel wait-for-flush, which also keeps the timeout in a local first. Tests should pin both failure paths and the success path returning None for each method.